When a device buffer is sized by the image ("image" count), the pixel count is computed in int. For very large frames the product wraps, so a buffer can end up far smaller than the frame. Such frames should fail with a clear error instead.

In maintainDeviceBuffers, a buffer definition whose count is "image" gets count = width * height. Both operands are int, so the multiplication is done in int. A frame with more pixels than an int can hold overflows, and in practice the result can come out small or negative. The allocation then goes ahead with that wrong count, and kernels that index the whole frame would run past the end of the buffer. Kernels take element counts as 32-bit ints, so widening count itself would not help. A frame that big simply cannot be described to them.

So I do the product in long long and compare it against std::numeric_limits<int32_t>::max(). That needs <limits>. If it is over, I log an ERROR naming the buffer and the dimensions, then throw the same runtime_error the other allocation failures use, "Failed to allocate the device buffers". Otherwise I narrow the value to int. The param-sized branch is left as it is. A test should check that a frame just past the limit fails with that log line and that one at the limit still sizes correctly.